In the document editor, the active frame has no visible selection marker, so it is hard to tell which frame is selected. Pop-up menus also open wherever the cursor happens to be when they are shown, which is not always where the right button was pressed. The active frame should show selection handles, and both the frame and page pop-ups should open at the click point.

Today `ouvrirPopup` always opens the menu at `QCursor::pos()`. The MouseDown handlers already receive the click's x/y, but they ignore it, so the menu follows the cursor rather than the press point. I'll give `ouvrirPopup` a screen point. A `pointEcran` helper will map an item-local point through the scene and view to global coordinates. It divides by `TwipsPerUnit * x_Zoom / 100` because x/y arrive in display units. For frames, `fm_Popup_cadre` takes its index from the signal, so I'll stash the point in `m_pointPopup`, consume and clear it there, and fall back to the cursor when it is null or the item is missing.

For the handles, one shared child `QGraphicsObject` gets reparented to the active frame. Its squares keep a constant screen size by scaling with `ZoomFactor`, and they are hollow unless `SizeMode & 2`. It must be hidden and detached wherever `m_actif` clears (sheet activation, frame destruction), and set on create, paste and focus. The destructor deletes it only when it is off-scene, since the scene owns it otherwise. A test should check that the handles follow focus and vanish when a frame is deleted, and that a pop-up opens at the press point under zoom.